When a connection's credentials change on one computer (for example, a renewed sign-in), sync currently pushes the change by moving the connection's own modification date forward. That makes this computer's whole copy of the connection win, and it silently overwrites an edit to the same connection made elsewhere, such as a rename. Credentials and connection settings should be dated separately. A renewed sign-in should still reach the other computers without overriding settings edited on another one. Payloads from older versions, which date everything by the connection, must keep working in both directions.

Today `stampChangedCredentials` compares each entry's credential digest with the mark kept in the keychain. When the two differ, it rewrites `config.updatedAt` to the later of now and the old date plus one second, and it also writes that date back into the stored connections. The credentials and the rest of the connection therefore share one clock. Whichever side changed anything most recently wins everything, which is why a credential refresh here can undo a settings edit made on another computer. `SyncEntry` has no separate place to hold a credential date.

I want `SyncEntry` to carry an optional `credentialsUpdatedAt`, with `credentialsDate()` falling back to `config.updatedAt` when it is absent. Older versions moved the connection date on with every credential change, so for an entry they wrote last, the connection date is the right credential date.

The obvious place for the date is inside each entry, but that breaks against older versions. The comment describes how such a version rewrites its entries without keys it does not know, while handing an unknown top-level key back unchanged. So the dates go beside the entries, in a top-level "credentialChanges" object keyed by connection ID. Each value holds the date and a hex SHA-256 `credentialsDigest()` of `credentialsJson()`. The digest handles the edge case where an old version replaces the credentials but carries the stale date along. On reading, I take a date only where the digest matches the entry's current credentials. A date is dropped if its digest does not match, if its date does not parse, or if it names no readable entry. A "credentialChanges" value that is not an object is dropped too. In each of those cases the entry falls back to its connection date. When no entry is dated, the key is left out, so an undated payload keeps its current form.

On the store side, `dateCredentials` replaces the stamping. The marks need to remember a `changedAt` alongside the digest. Every entry gets a credential date: the mark's own date if it has one, otherwise the connection's date. On a digest change, the date becomes the later of now and the previous date plus one second. If the keychain will not keep the marks, I put the previous dates back, so the date does not move on at every collect. The connection's own date is no longer touched. Tests should pin down several things: the "uploaders" array is identical with or without dates; the digest and date are written beside the entries; a round-trip is exact; an undated payload falls back to the connection date; and replaced credentials, a bad date or a non-object "credentialChanges" drop the date. In the store, a changed credential should be dated without moving its connection's date.